The array calls made from Python are slower than they should be on large inputs, especially when the inputs need casting to 32-bit floats or broadcasting. Each call sets aside about 4 MiB of scratch memory per operand that needs a cast, and faulting in those fresh pages costs more than the cast itself. Large calls should instead spread their work across threads under the same thread setting and size threshold as the library's own array forms, with small scratch memory per operand and thread, and without changing any result value.

Today `iterate` builds one buffered NumPy iterator with a buffer of `kBufferSize` values, set to 1 << 20. It walks that iterator on the calling thread with the GIL released and hands each contiguous run to `fn`. For parallelism it relies on the chunks being large enough that the library splits each one across its own threads. When an operand needs a cast, the iterator holds a 4 MiB buffer for it, freed when the call returns. Those pages are fresh on every call, and touching them costs more than the cast they hold. So the big buffer exists only to feed the library's internal threading, and it is the main cost.

I want the threading to happen one level up, around the iterator. Each thread then works through a small buffer that stays in cache and is reused from chunk to chunk. I'll drop `kBufferSize` to 8192 and add a split threshold of 65536, the same threshold the library's array forms use. NumPy's documented way to iterate in threads is to create the iterator with `NPY_ITER_RANGED` and `NPY_ITER_DELAY_BUFALLOC`, copy it with `NpyIter_Copy` once per extra part while holding the GIL (the copies take references), and reset each copy with `NpyIter_ResetToIterIndexRange`. Each copy allocates its own buffers, so threads share nothing but the read-only domain context. I considered keeping one iterator and fanning out its chunks, but an iterator carries state and cannot be advanced from several threads at once. Keeping the large buffer does nothing about the page-fault cost.

The part count comes from `qmx::parallel::split_count` on the iteration size, so QMX_THREADS governs it as it does elsewhere. `run_parts` then divides the index range in grains of `kBufferSize`. It currently calls `fn(begin, end)`, and each thread needs to find its own iterator copy and error slot. So I'll extend the callback to `fn(begin, end, part)`, with part running from 0 to parts − 1, and update the existing callers (`apply` and `convert_blocks`) to accept and ignore the index.

Inside each part, `GROWINNER` can still hand back an inner run much longer than the buffer when no cast is needed. I'll cut such runs into pieces of at most `kBufferSize`, so the library never sees a run above its own threshold and never starts threads inside threads that I already started. Since every point is computed on its own, the split cannot change any bits.

Errors need care, because the threads run without the GIL. `NpyIter_ResetToIterIndexRange` and `NpyIter_GetIterNext` accept a `char **` message, so each part gets its own slot in an array sized by `kMaxThreads`. After the GIL is back, the first message becomes a `ValueError`. If `NpyIter_IterationNeedsAPI` reports that the iteration needs the API, I use a single part and keep the GIL, as the current code does. A zero-size iteration returns right away after deallocating. If a copy fails, I stop copying, skip the run, and report failure; `NpyIter_Copy` probably has already set the Python exception, which I should confirm. Every iterator, copied or not, is deallocated whatever happens.

Tests should check that results are bit-identical across QMX_THREADS settings on inputs just below, at, and well above the threshold. They should also cover float64 inputs that need casting, broadcast shapes, non-contiguous views, the already-float32 contiguous case where no copy is made, and zero-size arrays. Missing values should still come out as NaN.